Loading a PDF with object streams goes wrong at the largest decode limit. The per-load budget is computed as a multiple of the per-stream limit, and that product wraps around instead of meaning "unbounded", so such loads can fail. Separately, when a stream is refused, the error message reports whatever budget the load had left rather than the configured per-stream limit. That number is confusing to users. Both should be fixed.

The Loader sets `m_decodeLeft` to `kLoadDecodeStreams * doc.DecodedSizeLimit`. If `DecodedSizeLimit` is `std::numeric_limits<qint64>::max()`, that multiplication overflows. Object streams then get a nonsensical budget even though the user asked for no practical limit. I want a small helper that returns the max value whenever the limit exceeds max divided by `kLoadDecodeStreams`, and the multiple otherwise. That check avoids the overflow without widening types. Clamping the limit itself would change per-stream behaviour, so I leave the limit alone. Also, `decode` builds its `TDecodeBudget` from the smaller of the stream limit and what the load has left. When that budget runs out, the `TDecodeLimitError` names the leftover amount. I'll catch it there and rethrow with `m_doc.DecodedSizeLimit`, so the message always names one stream's limit.

For tests, I'll add a check to the shared-budget test that the refusal message mentions "(1 MB)", the per-stream limit, and not the remainder. A new test builds a document with a Flate-compressed object stream and loads it at the largest `qint64` limit. It expects no error and one page.